DataUtility::hexToGValue should only turn plain hexadecimal digits into a G value. Today it relies on Qt's lenient number parsing, so text with a leading blank or a "0x" prefix can probably still yield a value. Malformed sample text should give 0.

Right now hexToGValue hands the whole string to QString::toULongLong with base 16 and rejects it only when ok is false or the value exceeds 0xFFFF. That leaves the question of what counts as valid text to Qt, which probably tolerates surrounding whitespace and a "0x" prefix in base 16. Those inputs are not well-formed sample text and should not decode. Trimming or stripping the prefix would only hide the problem. Instead, I check the characters myself before converting. I allow an optional leading '+' or '-', then at least one and at most 8 characters, each of which must be an ASCII hex digit. I route non-Latin characters to a non-digit before calling isxdigit, so the check never sees something outside its range.

Once the text passes, I parse with toLongLong so a signed value still converts. The result is computed as a qlonglong. Anything outside INT16_MIN..INT16_MAX returns 0 rather than wrapping when narrowed. This needs cctype and cstdint. The tests should pin down that " 10", "0x10", a lone "-" and the nine-digit "123456789" all return 0. The existing "XYZ" and "FFFFFF" cases should keep returning 0 as well.